When a meter's readout text changes, working out what to repaint lays out the old text again as well as the new one. That doubles the glyph layout on every change in the VU readout and the number meter's main and secondary lines. The old text's ink bounds should be remembered from the last change, so that only the new text is laid out. When the line moves or its font height changes, the old text still has to be laid out so the repaint stays correct.

Today `change` takes two glyph arrangements, and both `LabVuMeter` and `LabNumberMeter` rebuild both of them with `fitted` or `curtailed` each time the text changes. The old text's ink is exactly what the previous change computed as the "after" bounds, so laying it out again is wasted work. I'll have each line keep its last ink bounds together with the line rectangle and font height they were measured for, plus a known flag. A new function will use the kept bounds when the line and font height match. Otherwise it lays out the old text through a callback, so the cost is paid only when needed. It stores the new ink and returns the union, using the same empty-rectangle handling as `change`, which I'll factor out into a shared helper.

The kept ink must be cleared wherever the meters reset their text without working out damage: the VU's no-draw path and the number meter's first-take path. The test should count callback calls. One call is expected when nothing is kept yet, none on the same line, and one after the line moves. Each result should equal what `change` gives.